Search::generate carries its own copy of the eight-squares-at-a-time scan over the board's square codes. That includes the raw word read, the width mask, the hardcoded side bit shift and a little-endian assertion. Board::allMoves and StandardBoard::moveCount still walk every square one by one, and the mailbox evaluation repeats the same word read. Every place that lists a side's pieces should share one scan, visit only occupied squares in the usual row-then-column order, and keep the generated moves unchanged.

Right now generate loops over rows and reads eight codes at a time with memcpy from squareCodes() at codeIndex(0, y) plus x0. It shifts by 5 for white or 6 for black to bring the side bit down, masks off columns past the width, and then pops set bits to reach each piece. It calls addMoves, and for a king it also calls addCastles. This works, but it relies on the side bit positions, the border after each row and little-endian byte order. That knowledge is private to this file and is copied in Mailbox, while allMoves and moveCount use the plain square-by-square loop.

I want the scan to live on Board as forEachPiece(side, fn), built on a codeWord(x0, y) read that zeroes the columns past the width. The shift comes from SquareCode::sideBit instead of literals, and the endian assertion moves to the header next to the read that depends on it. generate then reduces to a lambda over Piece&, and the static_cast to King becomes a reference cast. Its includes of bit, cstdint and cstring and its static_assert go away. allMoves and moveCount switch to forEachPiece too. moveCount stops clearing the list for each piece and returns the total list size.

Edge cases: widths that are not a multiple of 8 must not report phantom pieces from the border bytes, and the read at the last row must stay inside the codes. Tests should check that generate, allMoves and moveCount give the same moves in the same order as before on 8-wide, 10-wide and odd-width boards. The castling moves should still be appended after each king's normal moves.